Today, temporary files left mid-write-back are removed only when the run is ended by SIGINT or SIGTERM. Other default-fatal signals that reach a run from outside leave stray temporary files beside the user's sources. These include a closed terminal, a quit key, the user signals a job controller sends, timers inherited across exec, and the CPU-time limit. Every such signal should get the same cleanup and still end the process by that same signal.

The InterruptCleanup constructor walks a fixed pair, SIGINT and SIGTERM. It keeps each one whose disposition is still the default, blocks them in the constructing thread so threads started later inherit the mask, and hands them to a watcher thread that clears the registry and re-raises. SIGURG is held for stopping the watcher. Nothing else is covered, so SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU kill the process with the files still on disk. I'll put the set in one constant, kEndingSignals, in the header so the documentation and the loop cannot drift apart, and have the constructor iterate it. I'm not catching "everything": SIGPIPE and SIGXFSZ are probably ignored so they surface as errors naming a file. The fault signals belong to the faulting thread and must not be deferred to a watcher. SIGKILL and SIGSTOP can't be caught.

The is_default filter matters more now. nohup ignores SIGHUP and a profiler handles SIGPROF, so those stay untouched; the comments should say that with such examples rather than naming SIGINT/SIGTERM. The destructor's comment about a late signal acting on mask restore should speak of ending signals generally. The header comments also need rewording. The test should loop over every signal in the set and check it removes the temporaries and ends by that signal. RLIMIT_CORE should be zeroed in the child so SIGQUIT and SIGXCPU don't dump core. A failure should name the signal.